Appending a record writes its fixed part in one of two ways. With blob fields, the record's place is first written as zeros, then the blob areas, then the fixed part with its values and descriptors. Without blob fields, the fixed part goes straight to its place. Having two orders for one operation makes appends harder to reason about and to test, for example when an append fails partway. Every append should write the fixed part the same way: zeros first, then the values, whether or not the record has blobs.

Right now AppendRecord walks the active fields. It encodes blob values into `stored`, adds up `blobBytes`, and sets a local `hasBlobs` when any blob is present. That flag is passed to WriteAppended. In step 3, WriteAppended writes a zero-filled buffer of `recordSize_` at `dataPos` only when `hasBlobs` is true, then writes the blob areas, then the fixed part with values. So the bytes that reach the file at a record's data position depend on whether the record has blobs. The comment there even describes the no-blob case as a separate path.

I want a single sequence. The simplest way is to drop the condition and always write the zeros at `dataPos` before the blob loop. For a record without blobs, the loop does nothing and the values write follows straight away. This happens inside the CollectWrites section that AppendRecord already opens. I'll say in the comment that the two writes of the fixed part are collected, and I still need to check how CollectWrites actually hands them to the stream.

I could keep the flag and add a zero write to the other branch instead. But then `hasBlobs` would decide nothing, and keeping it would only invite the branches to drift apart again. So `hasBlobs` goes away entirely: the local, its assignment in the field loop, the parameter of WriteAppended, and the declaration in the class header. `blobBytes` is still needed for sizing, so it stays. The EWriteError handler around the call, which marks the table `stale_`, is unaffected.

A test should pin the write order for a table without blob fields, such as the one in the probe test, with a primary index and an indexed Name column. The in-memory stream needs to record each write's position and bytes. The test then keeps only the writes at the new record's `DataPos`, asserts there are exactly two, checks that the first is `RecordSize()` zero bytes, and checks that the second matches what the stream finally holds at that place. It should also keep the existing read-count check for the same append, so recording writes doesn't disturb the probe accounting.